The main window's helper classes for printing, reports and odds erasing are named "Commands", and their comments call them commands. Everywhere else these menu-triggered behaviours are spoken of as actions. The naming should match that, so readers and tests find one consistent term.

Right now the printing helper is the class PrintCommands. It is a QObject that holds the shell, the model, the race list, the date combo and the parent window. It opens the day's analysis print-out and the printer set-up dialog. Its siblings ReportCommands and EraseCommands follow the same pattern. The word "command" does not match how the menu wiring talks about these things, which is as QAction triggers. I'll rename the class to PrintActions, including its constructor, its destructor and its out-of-line definitions, and adjust the header comment. Behaviour stays identical. I'm not touching the printer member or the methods OpenPrintWindow and SetUpPrinter, because their names don't carry the old word.

The same rename goes to ReportCommands and EraseCommands. On EraseCommands I'll also rename EraseCommand and its SnapshotErase parameter to Erase/erase, so that no "command" is left behind. The rewrapped constructor lines need their continuation indentation realigned. The main window, its includes and any tests that build these objects probably still use the old names and must be updated. No new tests are needed: the existing print, report and erase tests should still compile and pass unchanged apart from the names.